On a wall plan whose face labels are stepped out in lanes, as at 1:100, labels left where the drawing first put them can take a laid label's place. The laid lane layout then breaks and leaders cross. Laid labels should keep their lane places and be placed before the other labels.

Today PlaceDrawingTexts sorts the drawing and, for sections with levelledLanes, collects the lane-stacked labels in a local vector called laid. It uses that vector to decide which together groups stay joined. It then places the movables in their sorted order. A wall plan, though, is laid out in lanes before this pass, by SpreadWallPlanLanes. The pass has no way to know which labels stand in those lanes. So a label placed earlier in the sorted order can claim a spot a laid label needs. The lanes were built so that no two laid labels' leaders cross, and that no longer holds once a laid label is pushed aside.

I'll give PlaceDrawingTexts a trailing parameter, laid, that defaults to empty so existing callers keep their behaviour. The local vector becomes stackedLaid to avoid the name clash. When laid is non-empty, I build a placement order with a stable_sort. Laid non-dimension movables come first, then dimensions, then the rest. I also mark the laid movables as led so they stay put. Simply reordering would not be enough without that. SpreadWallPlanLanes then needs to report its laid entities, and the wall-plan caller must pass them through. A test should check that on a stepped-lane plan no unlaid label ends up in a laid label's lane place and no laid leaders cross.